When a reader sends several frames so close together that they land in the receive buffer as one piece, the communication window treats the whole buffer as a single frame. The block check then fails, the reader gets a NAK, and every reading in that burst is lost or resent. The buffer should be cut at frame boundaries so that each frame is checked, acknowledged and decoded by itself. The fuzz target for the frame path should exercise this. Back-to-back well-formed frames must come apart exactly, and no byte may be dropped or duplicated.

The fuzz target for the frame path already builds a frame from fuzzed bytes under fuzzed CommFormat settings. It checks that MakeBcc output passes CheckBcc when BCCByte is 1 or 2, and then feeds bytes through a fake port in pieces with pauses between them. The receive path probably hands the accumulated buffer to the block check as one frame. Two frames arriving inside one frame-timer window would then fail the check even though each one is valid on its own.

The fix I want is a separate splitting step, kept in its own unit under device, that takes a buffer and the current CommFormat and returns pieces. A pure function is easier to pin down in a fuzzer than logic buried in the timer handler. The window can call it and then run the existing check, ACK/NAK and decode on each piece. I could instead cut the buffer inside the check routine or after the fact using the timer, but the boundary really depends on the header, the end code, the number of check bytes and the footer. The format struct has all of those, so the splitter should take it directly.

Splitting is only meaningful when the format marks a frame clearly. That means a non-empty Header, a non-empty EndCode, and BCCByte of 1 or 2 so that the check length is known. With any other BCCByte no frame passes the check anyway. I'll call that condition splittable in the test. For other formats the splitter still has to return something sane, and the weakest property that always holds is that the pieces joined together reproduce the input.

The exact-split property needs care when I build the test frames. A body that contains the first byte of EndCode could end its frame early, so I strip that byte from each fuzzed body. If stripping leaves fewer than two bytes, I fall back to a fixed short body. Each frame is Header + body + EndCode + MakeBcc(...) + Footer, built for between zero and four frames. When at least two were built and the format is splittable, SplitFrames on their concatenation must equal the list exactly. A check byte could still happen to match a header byte, and that is exactly the kind of thing this check should catch.

For arbitrary input I prepend up to 200 fuzzed bytes to the joined frames. The pieces must always concatenate back to the buffer, which guards against the splitter dropping or duplicating bytes. When there is more than one piece and the format is splittable, every piece must be either a lone kAck or kNak, or a frame whose content minus the footer passes CheckBcc. I strip the footer with a min so that a piece shorter than the footer doesn't underflow. Using CheckBcc from the same probe keeps the test consistent with the program's own check.

Beyond this target, the window's receive handler has to route each piece through the existing check-and-acknowledge flow. The other fuzz properties, such as single replies, decoded reads never exceeding what arrived, and released keys, still need to hold with several frames per burst. I'll recheck those once the handler changes. The header comment of the target also needs updating to describe the new properties.